The PDFs the program keeps do not read back the way they were printed. Every blank inside a printed text comes out of a PDF reader as a control character rather than a blank, so a search for "고객명 : 홍길동" in a kept receipt finds nothing. Our test helpers hide this by swapping that character back for a blank after reading. Kept PDFs should read back with their real blanks in any reader and in every extraction mode. The tests should stop covering for the fault but still be able to find a multi-word text such as "품     목" by where it stands on the page.

Today `pdfText` runs pdftotext with `-layout` and then replaces `QChar(0x0001)` with a blank. `pdfWords` does the same after unescaping the XML entities from the `-bbox` output. This works only because pdftotext does not treat that glyph as a blank, so a whole printed text such as "합 계:" or "프리미엄 케라틴" arrives as one word with its blanks restored. The header comment on `Word` says as much. The tests lean on this: they compare `w.text` directly against texts with blanks in them, or use `startsWith`.

The cause is in the PDF itself. The blank's glyph is named by a control character in the font's character map, so every reader sees it, not just our tests. That is mended where the PDF is written. Once it is, the workaround in this file does nothing, and removing it keeps the helpers honest: if a control character comes back, the tests fail. The other consequence is that pdftotext now splits at blanks, so "합 계:" becomes two words, and any test that looks up a text with blanks in it breaks.

I could make `pdfWords` merge neighbouring words itself, but that changes what every caller gets. The per-word margin checks want real words, and the merging would have to guess where one text ends and the next begins. Instead I keep `pdfWords` as one entry per word and add a search on top of it. The search takes the text, splits it at blanks, and records how many blanks stand before each word. It then looks for runs of words on one line that match. It returns each run as a single `Word` whose box spans the run and whose text has the same blanks put back, so existing assertions on `found[0].text`, `left` and `right` keep their meaning.

"On one line" means the same page, with top and bottom each within 0.2 mm. The next word is the leftmost one on that line whose left edge is no more than 0.05 mm left of the current word's right edge. It counts only if the gap is at most half the letter height per expected blank, plus 0.05 mm. That lets "품     목" with its five blanks match across a wide gap while stopping a run from jumping into the next column. For the starting variant, only the last word is matched by prefix, and the rest of the line's run is appended with single blanks. This way "*발행일시:" yields the date along with it, as the old `startsWith` lookup did. An empty or all-blank text finds nothing, and a one-word text is just that word. Each step scans all words, which is quadratic, but fine for test PDFs.

Beyond this file, the header comment needs rewording and the two new searches need declaring. The receipt test drops its own replace, and the roll tests replace their local `wordsOf` or `startsWith` loops with the new searches. Counting "커트" or "1 / 2" per page has to go through the search too.

A test should run pdftotext in default, `-layout` and `-raw` modes on a kept receipt. It should check that "영 수 증", "고객명 : 홍길동" and "(부가세 포함)" appear and that no character below a blank other than newline and form feed appears. The character-map rewriting needs its own unit cases as well.